The motion checker raises false findings in two situations. When the program restarts its run partway through a recording, every aircraft is created again. Reports the old run was handed but never got to play are still treated as owed. A report handed over again in the new run is folded into the old copy. The create pace ignores the re-creations. Separately, an aircraft that flies out of TAVO's traffic range around the user aircraft is flagged as removed while its reports go on. The checker should treat a restart and a range exit the way TAVO actually behaves.

Today `MotionRecorder::report` takes only the record and an optional due tick, and `lf_takeReports` sorts each touched aircraft's reports by reported time and keeps one per time. That rule is right for a repeated or late datagram within one run. After a restart it is wrong. The new run is handed the same reports again and plays them on its own schedule, but the stable sort leaves the earlier-inserted old-run copy first, so `std::unique` keeps the old due tick. Reports the old run was handed and that fell due after the restart also stay in the path. The checker then expects the program to play them, although the old run that held them is gone.

My plan is to carry a run number with each handed report, stored on `ReportedPosition`, and to record the engine tick at which each later run began. In the sort, equal times break toward the higher run, so the unique pass keeps the newest run's copy. Copies from the same run still collapse to the first one handed, because the sort is stable. Then I drop any report whose run was followed by a later run that began at or before its due tick. `upper_bound(p.run)` on the map of begin ticks finds the next run strictly after the report's own. A report that was handed again already carries the later run and survives. When no run has begun, the map is empty and the filter is skipped, so single-run recordings behave as before. I could instead clear all reports at a restart, but that would also throw away old-run reports that were already due and played before the restart.

In `gf_checkCreatedOrTold`, the create-pace estimate takes only each aircraft's first sample tick. After a restart every aircraft is created again, and each re-creation costs the engine a create slot just like the first one. So every start of a contiguous stretch of samples should count: the first sample, and any sample whose predecessor is not exactly one tick earlier. An aircraft that stays active still counts once. The existing crowd test should gain a row where one other aircraft is removed and created again, and that re-creation must delay the aircraft being checked.

For the range, TAVO silently drops reports beyond its traffic range. It lets an airborne aircraft whose reports run out within half a mile of the edge go as leaving. `gf_checkCreatedAgain` should therefore look only for the first later report that lies where TAVO would keep the aircraft, which is a flat distance strictly less than the range minus 0.5 NM. Longitude differences wrap through `std::remainder` and are scaled by the cosine of the user's latitude. The range defaults to infinity, so a caller that does not set it keeps every position, as today.

The range itself follows the automatic-range levels: the ground range on the ground, linear interpolation within each flight-level band, and the range above once past the top level. A band of zero height takes its upper range, which avoids a division by zero. Negative altitudes clamp to FL0.

Every caller of `gf_checkCreatedAgain` needs the new argument, and whatever drives the program through a restart has to pass run numbers and report when each run began. I still need to check where those calls are made. Tests should pin down the following: the tie-break that keeps the newer run's copy, the drop of stale old-run reports, a range exit versus a removal well inside the range with a later return into range, and the re-creation counting in the create pace.